The book browse window copes badly when it is short or narrow, for example when it is tiled in the MDI area. The detail pane and the button bar take their full height, so the grid can shrink until no rows are visible. A narrow window also crowds the three buttons on their single row. The grid should always keep its header and a few rows in view. The detail pane should scroll when there is no room for it. The buttons should wrap onto more rows. Loading a large list also freezes the window with no sign of activity, and it should show that work is under way.

Today the vertical list layout holds the grid with a stretch of 1 and the detail pane directly beneath it. The pane is a child of the widget, and the strip that shows and hides it comes from createPaneStrip. Below that sits a QHBoxLayout with a leading stretch and the three buttons. Nothing stops the grid from being squeezed. When the window gets short, the layout shares out the deficit, and the grid can end up showing only its header or nothing at all. Meanwhile the pane keeps its natural height and the buttons keep theirs.

My fix has two halves. First, I give the grid a minimum height that fits exactly the header, three rows at the vertical header's default section size, the horizontal scrollbar and both frame edges. All of these come from the grid's own metrics, so no pixel size is hardcoded. Second, I let the pane give way. I put it inside a frameless, widget-resizable QScrollArea whose minimum height is 1, so the layout takes space from the pane first. The pane then scrolls instead of pushing the grid or the buttons out of view.

Since the pane now lives inside the scroll area, the toggle strip has to show and hide the area rather than the bare pane. Otherwise hiding the pane would leave an empty scroll area occupying the space. So I stop using createPaneStrip and build a TToggleStrip directly against m_paneArea. I set the same pictures and hints by hand (ImgUp/ImgDown, 显示明细/隐藏明细). I should check that createPaneStrip sets nothing else I would lose, and that setPaneVisible also goes through the strip or the area rather than the pane. The pane is now constructed without a parent, because setWidget reparents it. The header needs the QScrollArea forward declaration and the m_paneArea member.

For the buttons I switch to ButtonFlowLayout from button_flow_gui.h. The header comment describes it as right-aligned and wrapping onto more rows when narrow, so the old leading stretch goes away. I add the buttons with insertWidget(-1, …), which keeps them in order at the end. I need to confirm that every other place that adds to m_buttonBar, such as an optional extra button shown as "[…]", uses an API the flow layout offers.

The freeze happens in openBooks. m_books.open() reads the whole result in one call, with no point at which to report progress or cancel, so a progress dialog has nothing to drive it. The honest signal is the wait cursor. I put a small RAII struct inside the guarded lambda that sets the override cursor and restores it in its destructor. Because it is scoped inside the lambda, an exception unwinds it before guarded shows the error, so the message box does not appear under an hourglass. It also restores on a normal return.

For tests, I would pin down that after open the override cursor is cleared in both the success and failure paths. I would check that the grid's minimum height is at least header plus three rows. I would check that toggling the strip hides and shows PaneArea. A resize test could shrink the widget and assert the grid keeps its minimum while the pane area drops below the pane's size hint.